The camera layout takes the settings record's frame tables (picture width and PAL/NTSC height per scale level) as a field of its per-call input. Every caller must remember to fill that field, either directly or through the settings-filling helper. If it is forgotten, the tables stay zero and the layout runs anyway on zero-sized pictures, with no error. The tables are fixed data, not part of the screen or camera state. The layout entry point should therefore require them explicitly on every call, and the settings-filling helper should cover only the record's per-camera and window state.

Today `LayoutInput` carries a `LevelSizes sizes` member next to the screen size, panels, window state, display order and per-camera state. `FillFromSettings` copies the record's frame tables into it along with the standards, `CAMERASHOWN`, levels, rects and autoresize flag. `LayoutCameras(in)` then reads `in.sizes` in two places: `StickingLayout::SizeAt` and `FreeLayout`, both through `ImageSizeOf`.

The cause of the trouble is that a field with a harmless default hides a required argument. `LevelSizes` value-initialises its arrays to zero, so a `LayoutInput` built by hand without the tables still compiles and runs. The tests show the pattern. `Screen` assigns `kFrameSizes` into every input. The settings test has to clear `in.sizes = {}` so it can show that `FillFromSettings` fills the tables back in. The tables are also a different kind of data: fixed per record, not per layout. They sit awkwardly beside values the caller recomputes each time.

One alternative is to have `LayoutCameras` take the `CCurentSet` directly. That would tie the layout function to the record, and the tests would lose the ability to pass a plain constant table. Another is to keep the member and add an assertion, but that only moves the mistake to run time. I will make the tables a second parameter, `const LevelSizes& sizes`, so the compiler catches a missing argument. I will also add a small function that builds a `LevelSizes` from the record, so production callers still have one obvious way to get the tables. That function copies `frameWidth`, `palHeight` and presumably `ntscHeight` with `std::copy` into the fixed-size arrays. I still need to check that the record's arrays have exactly `kScaleLevelCount` entries, or the copy could run past the destination.

The parameter has to be threaded through. `StickingLayout` gains a `sizes_` reference member, set in its constructor. That reference is safe because the object lives only inside the `LayoutCameras` call. Even when the caller passes a temporary, as in `LayoutCameras(in, LevelSizesOf(set))`, the temporary lasts for the whole call. `FreeLayout` takes `sizes` as an argument instead of reading `in.sizes`. The member leaves `LayoutInput`. The comment on `FillFromSettings` must stop listing the frame tables. The sizes header's "header only" remark no longer holds once it declares a function defined elsewhere, so that comment needs updating. The production callers of `LayoutCameras` need a look so that each one passes the record's tables.

Nothing in the layout arithmetic changes. Every existing expectation should hold unchanged once the tests pass `kFrameSizes` explicitly. I will add a small `Lay` helper in the test file that forwards to `LayoutCameras(in, kFrameSizes)`. That keeps the many call sites short and drops the assignment from `Screen`.

The settings test is the one that really pins the new split. It builds the input with `FillFromSettings` and calls `LayoutCameras(in, LevelSizesOf(set))`. It should then still see the same stored `SCALE_LEVEL`, `appliedLevel` and `IM_RECT`. That proves the tables now reach the layout through the new function rather than through the filled input. The other tests keep guarding the sticking and free layouts, the give-up counts with their attempt numbers, and the main-window sizing with the explicit tables.